Several UI test files each carry their own near-identical host window: a popup window wrapping a paint manager, with open, destroy, message forwarding, paint/update helpers and, in some files, mouse-input helpers and queue draining. The copies have already drifted apart in small ways (window class names, which helpers exist, whether the queue is drained). I want one shared test host that these suites use, so fixes and new input helpers land in one place. Each suite should keep its present behaviour, including its window title and its choice about draining posted messages.

In this control test file, HostWindow derives from CWindowWnd and owns a CUIManager pm. Its destructor destroys the window if it is still alive. Open creates a WS_POPUP at the origin and shows it without activation. HandleMessage calls pm.Init on WM_CREATE and sends everything else through pm.HandleWindowMessage. Update invalidates and paints the window, UpdateRect reads the pending update rectangle, and ClearUpdate validates it. The scrollbar and controls suites have almost the same class. The scrollbar one adds sent mouse helpers and Wheel. The controls one adds posted input, Click, and a Drain in both Update and the destructor. Keeping these copies in step by hand is where they keep diverging.

I'm putting a header-only UITestHost in the testsupport namespace. It takes a title and a drainQueue flag, merges all of those helpers, and moves Drain in with it. This file then reduces to a HostWindow that derives from it and passes L"control host" with the default of no draining, which matches today: its current Update and destructor never drain. A single class name, SkinUITestHost, replaces the per-suite names. That should be fine, since each test binary registers it only for itself, but it still needs a look. The controls suite keeps Drain reachable through a using-declaration. The scrollbar suite still calls Wheel, so the shared header has to provide it, and the tail of that header needs checking for it.

The existing tests in this file are the check. Layout and update-rect assertions should pass unchanged through the inherited Open, Update, UpdateRect and ClearUpdate. Nothing new needs pinning beyond confirming that all three suites still build and pass.